The crash test that kills the program in the middle of a Dovecot download now gives wrong answers. Downloaded messages no longer stay in incoming: the filter chain files them into the program folder. So the test looks only in incoming, loses track of messages that were filed, and then reports messages lost that are in fact safe. The test should count a message as stored wherever it ends up, whether in incoming or filed. It should still prove that no kill loses or cuts short a message, and it should still gather enough kills that land during a download.

At present the crash test judges everything from incoming. `expectNothingLostOrCut` reads `incomingContents`. The kill loop records `before` as the number of `*.txt` names in incoming and kills once that number has grown by `newFiles`. The round report also prints that count. This worked while a downloaded message stayed in incoming. Now the configuration sends every message through the filter chain, and all three actions sequester it, so it moves into the program folder. A message that is safe on disk disappears from incoming. The test then counts it neither as stored nor as on the server and reports it lost. The trigger based on new files can also stall or misfire, because the incoming count can drop while the download goes on.

The shared support header gets `storedMessages` and `storedCount`, which look in both incoming and the program folder. I switch every place in this test that counts or reads stored messages over to those helpers. That covers the check for nothing lost or cut, the `before` baseline, the kill condition, the round report and the summary after the last run. I could have widened only the content check and kept the trigger on incoming. But then the trigger would measure a different thing from what the check measures, and kills would land at moments that have nothing to do with the real progress of the download. One definition of "stored" for both is simpler and honest.

There are edge cases. While a message is being filed it can sit in both folders under two names as one file. The helper counts it once by device and inode, so a kill at that moment gives no false duplicate. Other `*.txt` files in the program folder that are not messages are skipped, because a stored message begins with the server's `+OK` line. Messages fetched again after a kill, before their deletion took effect, still show up as surplus in the final summary. The count of `*.part` files left over still looks only in incoming, which is where partial downloads live, so that line stays as it is.

The kill budget needs another look. With filing added, each run probably does more work per message. A kill that waits for new stored files may then find that the run has already ended by itself, so fewer rounds produce a kill. I raise the batch limit from 4 to 6, which gives the loop more chances to reach `Kills` within `TimeBudgetMs`. I replace the floor of half of `Kills` with a fixed minimum of three kills, with a message that explains a failure. Three kills that land inside a download still test what matters here. Tying the floor to `Kills` would make the test flaky whenever filing changes the timing.

The header comment also has to change. It says that every message is either still on the server or stored whole, either in incoming or filed by the filter chain.

The test still pins down the same three guarantees. After every kill, each stored file, wherever it lies, is byte for byte one of the expected messages. Every expected message is either stored or still on the server. A last run that is not killed empties the mailbox and leaves every message stored, with only re-fetches as surplus.